A precise curve that is plotted on paper comes out coarse and visibly faceted. It is traced with the same chord steps the screen uses, even though the paper is much larger than the screen view. Plotted output should be as smooth as the paper can show, with chords within 0.01 mm, and plotting must not cut curves that the window draws whole.

Today plotDrawing builds its budgeted parameters with curveParameters(design) directly. Each precise curve is therefore traced with the screen's steps, even though fitted scales the curve many times over onto the page. Lotus has 317 points on screen, and spread across an A4 page its chords are far too long. I want each curve's chord error set in curve units, taken from 0.01 mm on paper divided by the page scale fitted.m11(). The same helper, tracedFiner, can serve printing and image export, each with its own tolerance.

One catch is the point budget. curveParameters(composition) shares the budget by estimated point count. A finer trace would eat up the budget and cut later curves that the window draws whole. So the estimate has to ignore the chord error and use the screen count. The chordError also has to be passed through into CurveParameters. A test should plot a precise Lotus with simplifying off and check that it gives more than twice 317 points.